The end-to-end tests and the check tests each carry their own copy of the same code for running a program and collecting its exit code and output. The copies already differ slightly and will drift further. Both suites should share one implementation.

Right now e2e's runTool and checktest's runProgram each start a QProcess in a working directory and wait for it to start and then finish. On failure or timeout they kill the process and return a result with finished false. Otherwise they fill an identical four-field struct. The only real differences are the program path, runTool's fixed 60000 ms wait against runProgram's timeoutMs parameter (default 60000), and runTool setting LC_ALL to C.UTF-8 because the tool decodes arguments and file names with the locale's codec.

I will move the body into one shared runProcess with a single result type. Each old struct name becomes an alias and each old function becomes a thin inline forwarder, so call sites stay untouched. runTool passes BRISVANE_EXE and no timeout, so the shared default probably needs to stay at 60000. The locale setting is the risky part. Either runProcess sets the UTF-8 locale for every caller, or the e2e tests lose it. I need to confirm which and keep the header comment accurate. The .cpp files drop their QProcess includes. A test should pin down that a run with non-ASCII arguments still decodes correctly and that a timed-out run reports finished false.